PaintTransparentDC and PaintDisabledDC do per-pixel work on the whole requested block, even the parts the destination DC can never show, such as parts outside its clip region. Large or mostly off-screen blocks waste effort. They should process only what can appear, with identical visible output.

Right now both effects take xDest, yDest, Width and Height as given. They build work bitmaps of that full size and run every pixel through masking. The disabled effect also copies the destination into hdcWork. I want a shared helper next to the other draw helpers that trims the block to the destination's clip box and shifts xSrc/ySrc by the same offset. It should return false when nothing shows, so the caller returns early. The emboss takes each pixel's highlight from its upper-left neighbour, so the disabled path keeps a margin of one column and row on the left and top. The transparent path needs no margin.

There are edge cases to guard. Non-MM_TEXT mapping modes make the clip box logical, so I leave the block alone there. I do the same for zero or negative sizes and for a GetClipBox error. I do the arithmetic in 64 bits, because xDest+Width may overflow. A block too large for a compatible bitmap is refused by the operation today, so I probe-allocate at the full size. If that fails, I leave the block unclipped and keep the old refusal. Tests should check:
- output identical to unclipped drawing inside the clip;
- the emboss edge pixel at the clip's top-left;
- offset source alignment;
- a fully hidden block drawing nothing.